The control's members, the COM control and the tests all work on the bare model Book, so the member layer has no type of its own for the book that automation calls are made against. Anything that has to carry addressing state alongside the book, or reach it, has no home. The control and every test should drive the spreadsheet through one addressed book type that the member layer owns, and the behaviour should stay as it is.

Right now SpreadControl builds a std::make_unique<Book>(), InvokeMember takes a Book&, and so do the helpers IsRowOrAll and IsColOrAll and FillSampleSheet. The tests make a plain Book and pass it to CallMethod. This picture test file is one of them: LoadPicture is called on a local Book in three places. Helpers such as TextOf and charWidthPixels are moving to take the sheet explicitly, and the grid-text test and the view-input test will pass grid.sheet() or book.sheet(). That suggests addressing is leaving the model Book and going to the member layer's AddressedBook, which lives in members/addressed_book.h. I could keep Book and bolt the extra state onto the model, but that pulls member concerns down into the model. A separate type in members keeps the model clean.

In this file the work is mechanical. Each test that calls CallMethod on a book needs an AddressedBook, because CallMethod presumably goes through InvokeMember. I still need to check that the include this file depends on brings in addressed_book.h, probably through the shared test support header. The tests stay the same in what they assert. LoadPicture keeps its bytes and kind, a missing file gives an empty dispatch, and a bare name is found in the working folder first and beside the program otherwise. If they pass unchanged against the new type, that shows the behaviour is preserved.